The shared thread-synchronisation helpers for the tests have grown more machinery than the tests now use. A one-shot latch, a counter, a repeating-call thread, a call-or-abort wrapper and a lookup of an entry's position in the journal all have little or no remaining use. The background call manages its own thread by hand. I want this support code trimmed to what the tests need, with the same hang protection: a call that never returns within the wait limit still ends the binary with a "hung" message. Tests also need to wait on any condition over the journal's entries, not just on one entry's count.

Today the support code builds its waiting out of small hand-made primitives. `Latch` opens once and lets callers wait up to `kWaitLimit`. `Counter` counts up and lets callers wait for a target. `Journal` notes entries from any thread and can wait for one entry to appear a given number of times. It also reports an entry's count or its first position. `BackgroundCall` starts a `std::thread` that runs the call and then opens a latch. `Join` waits on that latch, aborts with "hung: ..." if the limit runs out, and otherwise joins the thread. On top of these sit `CallOrAbortOnHang` and `RepeatingCall`, which loops a call on its own thread until destroyed.

The tests around this are being consolidated. The debug-log tests no longer pull in `RepeatingCall`, and several narrow tests collapse into broader ones. So most of these pieces are dead weight. I probably need to search the rest of the tests for `Latch`, `Counter`, `CallOrAbortOnHang`, `RepeatingCall` and `Journal::Position` before deleting them, because any leftover caller breaks the build. Whatever still orders events should do it by waiting on a condition over the journal rather than comparing positions after the fact.

For `BackgroundCall` I'll use `std::async` with `std::launch::async` and keep the resulting `std::future<void>`. The future already is the "has it returned" signal. `HasReturned` becomes a zero-length `wait_for` checking for `ready`. `Join` waits up to `kWaitLimit` and aborts with the same message if the future isn't ready. That removes the latch, the thread member and the ordering concern of starting a thread that captures `this` and relies on the latch member being declared before it. I could have kept the thread and swapped the latch for a promise, but async does the same with less code. Copying is already impossible because the future is move-only, so the explicit deleted copy operations can go.

Edge cases. `Join` runs both explicitly and from the destructor. After the first successful wait the future stays valid and ready, so the second call returns at once without aborting. The `valid()` check guards the call on an empty future. If the call hangs, `Join` aborts before the future's own destructor would block forever, so the hang still ends the binary instead of freezing it. `HasReturned` must not block, hence the zero timeout.

For `Journal`, the general need is "wait until this predicate over the entries holds". I'll add `WaitUntil`, taking a function over the entry vector and evaluated under the mutex inside `wait_for`. Then I'll rewrite `WaitFor(entry, times)` on top of it with `std::count`. `Count` can inline the same `std::count`, so `CountLocked` goes away. The predicate runs with the journal's lock held, so it must not call back into the journal. That is worth stating implicitly by passing it the vector directly. The includes shrink to match: `<atomic>`, `<thread>` and `<utility>` drop, and `<future>` comes in.

Tests should pin down a few things. A background call that returns is reported as returned and joins cleanly, including a second `Join` and destruction after it. `HasReturned` is false while the call is blocked on something the test controls. `WaitUntil` returns true as soon as another thread's entries satisfy the predicate, and `WaitFor` still counts repeats correctly. The abort path is hard to test in-process, so the message text and limit should stay as they are.